Several codec test files each define their own small record of where a CAlbException came from (message id, module, place, step) and their own helper that runs a callable and captures that record. The copies have drifted: field names differ, some zero their fields by default and some don't, and only some can print a mismatch readably. The image codec tests should use one shared way to capture and compare a failure's location, the same one the other codec tests use, so that expectations are written and reported consistently and new tests don't copy the helper again.

Right now the image codec tests declare a file-local struct Location with four uint32 fields (id, module, place, step), a free operator== that compares all four, and a caught() function. caught() runs a std::function, catches CAlbException, and returns its messageId, module, place and step. If nothing is thrown it returns {}, which value-initialises everything to zero. The tests then use EXPECT_EQ on that result against literal locations such as InvalidFormat at 1:2:3, NoImages at 30001 with places 72, 146 and 144, and InvalidParameter at places 18, 35 and 104. Because this Location has no operator<<, a failing EXPECT_EQ probably only dumps raw bytes, which makes a wrong place or step hard to read.

The same idea is written out again in the BMP reader tests (as failureOf, with defaulted zero fields, a defaulted operator== and a printer), in the GIF writer tests (as caught, with the first field called messageId and an explicit all-zero return), and in the GIF reader tests. That is the real problem: four near-identical helpers that differ in small ways. I want one shared test-support header that gives a FailureLocation with fields id, module, place and step, zero defaults, equality, and a readable printer, plus FailureOf() that wraps the try/catch. Every codec test file includes it and drops its local copy.

I could instead keep a local helper in this file and only add a printer. That would fix the output here but leave the drift in place, and the next test file would copy whichever version it found first. Pulling it into tests/support, next to the existing temp_dir helper, is the smaller long-term cost. I'll name the first field id rather than messageId to match the field name most copies already use; the GIF writer tests then need got.id and c.expected.id instead of messageId. While I'm touching the BMP and GIF reader tests I'll also move their little-endian put16/put32 writers into a shared byte writer, since those are duplicated the same way.

In this file the change is mechanical. Include the header, delete Location, caught and operator==, switch the type name in the three invalid constants, and replace each caught( call with FailureOf(. The call in FailuresCloseTheCodecAndDiscardTheTarget that ignores the result still only needs the exception swallowed so it can check that frames is emptied, info.width is reset to 0 and closes reaches 2. FailureOf must therefore keep the same contract: catch only CAlbException and return a zeroed location when nothing is thrown. One decodeFramesFromFile expectation gets a bit longer with the new name and will need wrapping to stay inside the line limit.

For edge cases, the "nothing thrown" result must stay all zeros in the shared version. The GIF writer tests compare against a plain { InternalError, 0, 0, 0 } and { InvalidParameter, 0, 0, 0 }, where module, place and step really are zero. A test that expects a throw and gets none still fails, because the id would be 0 and not the expected message. Any other exception type should keep propagating, so gtest reports it instead of it being quietly mapped to a location.

No new tests are needed here. The existing expectations already pin the exact message id, module, place and step for each failure path whose result they compare, and they must pass unchanged against the shared helper. I'll build and run all the codec test suites together to confirm that nothing still refers to the removed local helpers, and that the GIF writer tests work with the renamed field.